When the e-mail service is enabled but has no server address (empty, or only whitespace), alarm mails and daily reports are still attempted. The only trace in the log is a vague failure or nothing useful. The user should instead get a plain warning that names what is missing and says where to set it: the E-Mail page. A daily report that cannot be sent for this reason must not use up its pending note, such as the battery-age reminder. The note should go out with the next report that is actually sent.

Today sendAlarmEMail and sendDailyReport go ahead whenever the service is enabled and has recipients. With no server address, nothing stops them before they try to reach a server. That failure says nothing about the real cause. The daily report path probably also clears the note set through setDailyNote as soon as it builds a report, so a report that cannot go out still uses up the note. I want both paths to check the configuration first. If the server address, once trimmed, is empty, each should log one warning and return without any network activity and without emitting dailyReportSent or finished.

The warning text should be specific, and the tests match it exactly. For an alarm it reads "Alarm mail not sent (set these on the E-Mail page): no server address". For a daily report it reads "Daily report not sent (set these on the E-Mail page): no server address". The phrasing "set these" suggests a list of missing settings joined after the colon, so other missing pieces could probably be reported the same way. I would put the check in one helper shared by both senders rather than duplicate the logic. The check has to run before the note is taken, so the note survives. Whitespace-only addresses must count as empty, which is why one test uses a single space.

For tests, alarmMailToEveryRecipient should set one recipient and a blank address. It then expects the warning via QTest::ignoreMessage, points back to the fake server with useServer, and confirms no CONNECT happened. dailyReportOfYesterday should clear the address after setting the battery note, expect the warning, and confirm dailyReportSent did not fire. It then restores the server and checks that the later report still carries "Replace the battery." I also reflow one QCOMPARE there, a formatting-only change.